The Coordinator holds all of the bar-reading state directly as loose members: the items read, the owners seen, the remembered items, first-seen ranks, quick finds, reread and refresh tasks. This makes it large and hard to follow. The reading should live in its own component with a narrow read-only surface. The tests should still be able to check what was read.

Today Coordinator keeps `items`, `knownOwners`, `quickFound` and more as private fields. It has a private `Reading` struct for the read logic. The test Probe reaches into each field: `items`, `knownOwners`, `rememberedItems`, `firstSeenRank`, `quickReads`, `rereadTask` and others. I am moving that state behind a `reading` object that exposes `items()`, `knownOwners()`, `rememberedItems()` and `firstSeenRank()`. It hands results back through an absorber interface that Coordinator implements, via `readMark`, `absorbFullRead` and `absorbQuickFind`. The absorber keeps the model merge in Coordinator, so the reading component doesn't need to know about visibility plans. Rather than one Probe accessor per field, Probe gets a single `reading(c)` that returns the component. Tests then go through its own accessors.

In these start-up tests, the item-count checks become `Probe::reading(c).items().size()`. The expected counts stay the same. That includes the case where three reads without the own item pause and the items are still taken. The other callers also need updating: the owner checks in the launch tests, the Visibility owner lists, `barIsFull`, `pressableItems` and `currentItems`. Any remaining uses of the removed Probe accessors probably still need a look.